The Values type constructors in the arrays bindings return raw PyObject pointers, using null with a pending exception to signal failure. That is unlike the rest of the bindings, which are moving to typed results. They should report success or failure explicitly and hand back owned references, so callers can neither leak the object nor lose the error.

Today make_values_type returns whatever PyType_FromModuleAndSpec gives, and make_values returns a raw pointer from PyObject_New. Both use null plus a set exception for failure, and the header comment says so in words. Callers have to remember to check for null and to take ownership themselves. The stop-token file and the module code are moving to std::expected<OwnedRef, PythonError>. That lets the module's init compose the type constructors uniformly, so Values should match. The alternative of keeping raw pointers and wrapping them at each call site would spread the ownership handling around, so I'm changing the signatures themselves.

Failure stays a pending interpreter exception, which PythonError::pending() records. On success I steal the new reference into an OwnedRef. In make_values, PyObject_New failing happens before the store is moved in, so nothing leaks. The header needs <expected>, owned_ref.h and python_error.h, and its null-return comment has to go. Call sites in the module probably need updating. A test should check that creating and reading a Values object behaves the same as before.